The budget-indicator list window offers no way to save the list an operator is looking at to a file. Operators need to hand the list to others or keep working on it in a spreadsheet. They should be able to export the list as it is shown, either as an Excel workbook or as a UTF-8 CSV file, from the toolbar or with Ctrl+S. The export should cover the visible columns (not the check-box column), the indicator rows and the totals row. If the chosen file already exists, it should be replaced only after the operator confirms.

The quindle list window already has toolbar actions for adding, modifying, deleting and closing, plus an older Excel menu item. None of these lets the operator pick a file and write exactly what the grid shows. I am adding an export action on both the toolbar and the menu, with its own icon. Its click handler skips the work while a fill is running or when the grid is empty. It opens a non-native save dialog offering xlsx and csv. The dialog remembers the last folder in QSettings and proposes a default name built from the year, the budget type and the selected unit, with characters that file systems refuse replaced.

Overwriting is the subtle part. I switch off Qt's own overwrite confirmation and ask through ShowMessage with Yes/No. That keeps the question inside the application's message path, which tests can answer and record. The writing itself goes through a shared table export that takes the grid's shown form. It runs under an application-modal progress dialog that can be cancelled, so the list cannot change while the file is written.

The test file needs SheetReader for ReadCsv, plus QFileDialog, QFileInfo and QTemporaryDir. The test drives the modal through hostApp.SetModalDriver. It installs a driver that checks that the dialog is a QFileDialog and selects a path in a temporary directory, then presses Ctrl+S. After that it pins down several things:
- exactly one dialog opens;
- the CSV has four rows: a header, the two fixture indicators and the totals;
- the first header cell is the caption of column 1, so the check-box column at index 0 is left out;
- the budgid column, found by its caption, matches what the grid shows in all three data rows;
- the totals row reads "112.5" under inputmoney.

The second half covers replacement. The test shrinks the file to 3 bytes and answers No, then triggers tbtnExport directly. The file must stay at 3 bytes, and the last message must mention "已存在". Answering Yes then rewrites the file back to four rows.

One thing still needs a look: whether the CSV writer formats the total as "112.5" and does not pad decimals. The test depends on that.